The closed-bills screen keeps its own copies of the code that opens the shared bill tables and loads the BILLSET.DTA settings, duplicating what the bills screen already does. I want one shared copy so both screens start up and fail the same way.

CLBILLS calls openTables and loadSettings. Both sit in an anonymous namespace, so nothing outside this file can reach them. The closed screen therefore carries near-identical private copies: one opens CLOSEOUT, CARDS and DUEKEEP into areas C, B and A with "File busy" messages, and one checks for BILLSET.DTA and loads it through loadVars. I plan to close the anonymous namespace just before these two functions so they gain external linkage. Names as bare as openTables and loadSettings would collide or mislead once public, so I am renaming them to openBillTables and loadBillSettings and declaring them in bills_screen.h.

The closed screen then drops its copies, the includes they needed, and the namespace-local versions. It calls the shared functions instead. I still need to check that the bills list of opens matches the closed screen's list and that its error handling for loadVars is equivalent.

One difference I can see is that the closed copy cleared the screen before the missing-file message. CLOSED already clears right before calling loadBillSettings, so this should not matter. A test should check that both screens return early when BILLSET.DTA is missing and when a table is busy.